The Pitney frame cutter throws an exception when a poll's own reply frame runs past 100 bytes without its end byte. The pure protocol code should report that fault as an ordinary result instead of throwing. The acquisition layer can then choose to raise the error, and other callers and tests can inspect the reason without catching exceptions.

Today `PitneyCutter::cut` collects frames into a vector and throws `MeterError` if the frame it owns needs another position when `count_ + 1` reaches the frame buffer's size. That pulls the core error header into a module that otherwise only maps bytes to bytes and digits. Elsewhere the decoding is moving to returned results: `decodedigits` and `parsepitney` hand back a `Decoded` with a reason. So I want `cut` to return a small struct holding the frames plus a fault string. When the string is non-empty, it gives the same message as before and the frame list is empty, which keeps the documented promise that nothing of this call's frames comes back.

The success path moves `done` into the result. Frames from other sources are still closed and dropped when they overflow, just as before. `receivepitney` now checks the fault and throws `MeterError` itself, so the driver behaves as it did; the header comment needs the same rewording. A test should feed an own reply longer than 100 bytes with no ETX and assert that the fault text is set and the frame list is empty. It should also check that an overflow outside an own frame still yields no fault.